Describing a control and setting its value are written separately for each toolkit. The headless and Qt versions repeat the same switch over control kinds, and small helpers such as the image-name lookup are copied too. The copies can drift, so a host may see different facts, or different refusals, for the same control on different toolkits. One description and one setter should serve every toolkit. Qt should add only what it alone knows: password fields, the shown tab, and what a screen reader announces. Hosts should also be able to list all of a nib's Qt controls.

Today the Qt actions have their own `set`. It switches on `node->kind_`, casts to the wrapper types and checks bounds against each one. The headless toolkit has its own `set` and `describe`, which follow the same pattern, plus private copies of `imageName` and `utf8OrNone`. I want to move this into one shared `describe()`/`set()` in control_model.h that works through the ui interfaces. Each toolkit will then implement a small `ToolkitSpecifics` covering only what those interfaces cannot say. I am not keeping a per-toolkit switch with shared helpers, because the switch itself is the duplicated part. I expect the kind and window lookups to come from a node-based base, `NodeSpecifics<Node>`, so in this file I only need the password check, the selected tab, selecting a tab, and the Qt-only extras.

For Qt, `isSecure` reads the line edit's echo mode. `selectedTab` and `selectTab` go through `QtTabView`. `selectTab` refuses an index at or past the tab widget's count, or a missing widget. The accessible name comes from `QAccessible::queryAccessibleInterface`. If the node or its widget is gone, I leave the field unset. If there is no accessible interface, the name becomes an empty string. One trap: a pop-up's combo box only picks up the panel's latest items on the next turn of the event loop. Its announced name would then be stale, so I call `show()` on the `QtPopUp` before asking. I also add a function that lists a nib's controls from the `QtNib` nodes, returning an empty list for a nib from another toolkit.

Other code also has to change. The Qt and headless actions drop their setters and helpers and read `kind()` instead of `kind_`. Tests should check several things. Setting a Qt tab view shows that tab, and an index past the end is refused. A password-mode field is described as secure. A pop-up's accessible name reflects items changed just before describing. A control from another toolkit is described as "unknown" and cannot be set.